When the server receiver's TCP port cannot be bound, its constructor throws. By then the base class has already started a UDP receive whose handler points at the half-built object. That handler can later run on freed memory on the shared I/O service. A failed construction should leave nothing behind for the I/O service to run.

Today the `ServerPacketReceiver` constructor runs the `AbstractPacketReceiver` base first, and the base starts the UDP receive on `Network::udp_socket`. Only afterwards does the body open, configure, bind and listen on `acceptor_`. If `bind` throws `address_in_use`, the object's storage is released, but the pending receive still refers to it. The existing test only gets away with this because the I/O service it uses is never run again. The base cannot be reordered after the members, so the work that can fail has to happen before the base is constructed. I'll move the acceptor setup into a static helper that returns a listening acceptor. The public constructor will delegate to a private one that takes that acceptor by value, moves it into `acceptor_`, and starts `asyncAccept`. Moving the setup into the body in some other order wouldn't help, because base construction always comes first.

I'll also document on the base constructor that subclasses must finish fallible work first, and update the header comments. The stale note in the existing test about the receive going "with its own I/O service" has to go. A new test should hold the port with another listener and check that construction throws `address_in_use`. It should then send a datagram to the shared UDP socket, confirm the socket is readable, restart and run the I/O service, and assert that no handler ran and the datagram is still unread.